The helpers that keep combo-box histories in text files and fill list boxes with file names do their file work on their own. The rest of the program goes through the operating-system seam, so these helpers are the odd ones out. They read, write and list folders in a different way from everything else, and no other seam can be put under them. I want them to go through the same seam as the rest of the program, so that file handling is the same everywhere. Their visible behaviour must not change: the bytes written, the failure results, code-page handling and the list contents.

Today SaveComboItems, LoadComboItems and ListFolderFiles take only the window handle, the UTF-8 path and their options, and they reach the file system themselves. Their behaviour is pinned by the tests in this file. Saving writes the items as CR LF lines in the edition's code page, up to a count and padded or not. Without overwrite it leaves an existing file alone, and it clears a read-only attribute before writing. When there is nothing to write it creates no file, and it reports failure for a folder that does not exist. Loading replaces the items, with or without a fixed count, and reports failure for a missing file, after which the combo in that test is empty. Listing shows the upper-case bare names of plain files, skips folders, and can give 8.3 names.

The need is that these are the last file-touching helpers on the windows side that ignore the OsSeam. Everywhere else file access is passed in. Here it is hidden, so the helpers cannot share the line reading and writing that the rest of the code uses, and no seam can stand under them. The header's own wording will tie them to the shared lines-file code, with the save done in one step. It will also say that items read before a failure stay in the combo. That is a contract I have to keep true in the implementation.

I will take an OsSeam& as the first parameter of all three functions. A default argument or a global seam would also compile, and it would spare the callers. But it would hide the dependency again, and the callers would keep silently getting the real file system. That is the exact thing I want to make visible. An explicit parameter also matches how the other core code already receives its seam.

Some edge cases need care once the work goes through the seam. Clearing the read-only attribute before an overwrite must still happen, or the test that expects "new" in a read-only file breaks. The "no items, no file" rule must still hold. A missing folder on save must still report failure rather than be swallowed. The Russian edition must still round-trip Cyrillic through its single-byte code page, with no line end after the last line. For listing, folders whose names match the mask, such as folder.wav, must still be left out. The stale item must be cleared in both the long-name and short-name passes.

Everything that calls these helpers has to pass a seam now. Each call site in the program needs a look, and the header has to include the seam header. In this test file, each call gets ProgramSeam() from core/win32/win_seam.h. That keeps the tests working against real files in the wine paths folder, so they go on checking the real bytes on disk, not a fake.

The tests should pin exactly what they pin today: the expected bytes for each padding and count case, and the overwrite and read-only behaviour. They should also cover the missing file, the missing folder, the code-page round trip, and the sorted upper-case names in both listing modes. All assertions stay the same and only the calls gain the seam argument. That is the point: the change in routing must not change any observable result.